A few statements in the video pipeline and the renderer are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others are broken earlier than they need to be. These files should be brought into line with the formatter so that future edits don't show up as noisy reflows in review. Behaviour must not change.

In VideoPipeline::Prepare, the sum that computes e.totalFrames, made of MakeFramePlan(out->job).totalFrames, intro.frames and outro.frames, is broken mid-expression even though it fits on one continuation line. In PrepareCompanions, the MakeCoverPicture call hangs its arguments under an opening parenthesis that is pushed far to the right. I rewrap both the way the formatter does: the sum goes onto one line after the assignment, and the call breaks right after its opening parenthesis with the arguments indented one step. The renderer file needs the same kind of cleanup. There, the intro sound push_back in MixedSound fits on one line, the clips condition and the OpenCaptions call are rewrapped, and the bookend picture check that runs too long gets split.

I touch nothing except whitespace and line breaks. Every expression keeps the same operands, argument order and operator grouping, so the logo-on-cover ternary and the bookend condition's negation stay exactly as they are. No test needs a new assertion. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean. Other files probably have similar drift and may still need a look.